On the TCP link this fuzz target's far end can only send one reply, to the first attempt. What the commands do across several attempts (retries after a bad or missing reply, then a good one) is never reached. I want an input to be able to say what the far end sends on each attempt. Inputs that give a single reply should keep their current meaning, so the existing corpus stays useful.

Today byte 0's low bit picks the link. On TCP, everything after byte 2 goes straight to tcp_end->set, which makes it the one reply to the first attempt. The serial far end replays its single reply on every attempt. The TCP server is moving to a per-attempt script, probably defined in fuzz/peers.h. If I pass the raw bytes through unchanged, every existing TCP input would be read as a script and lose its meaning. So I name the link bit kTcpLink and give a second bit of byte 0, kScript, the job of choosing between two forms. With kScript set, the bytes are the far end's script as they stand. Without it, I prefix the bytes with fuzz::TcpServer::kRestOfScript, which I expect to mean "the rest is one reply", and pass that instead.

Building a second form inside the server would mean two parsers. The single prefix byte keeps the harness to one call. The size bound of 600 stays, so the wrapped buffer is at most 598 bytes, one byte longer than the reply bytes it wraps. One edge case: a corpus entry that already has bit 1 of byte 0 set silently becomes a script, so those entries need a look. The serial path is untouched. A test should check two things. First, an input with byte 0 equal to 1 answers exactly as before. Second, with byte 0 equal to 3, a script whose first reply is bad and second is good makes a retrying command succeed.